The loop's command handler treats a connection-limit command in two places. It sets the limit and returns before the switch over command kinds, and the switch still carries a Limit case that can never be reached. Anyone reading or extending the handler has to notice that early exit to see where limits are really applied. I want every command kind handled in one place, inside the switch, with no dead branch. Start, Resume and Abandon, and the limit itself, must behave exactly as they do now.

Today CLoop::Take checks for Command::Kind::Limit first, calls curl_multi_setopt with CURLMOPT_MAX_HOST_CONNECTIONS, and returns. Only then does it bind a reference, Transfer& transfer = *command.transfer. It has to return first because a limit command carries no transfer, and dereferencing an empty pointer would be wrong. The switch below keeps a Limit case with a comment saying it was taken above, so the handler reads as if it had two paths for one command.

To put the limit inside the switch, I can't bind a reference before it. So I take a raw pointer from command.transfer.get(), which is null for a limit, and note that at the declaration. The Limit case does the setopt and breaks. The Start, Resume and Abandon cases use transfer-> instead of transfer., and Free takes *transfer. Those cases only run for kinds that carry a transfer, so the pointer is non-null there, as the reference was before. The std::find over m_transfers now also runs for a limit, searching for an empty pointer. That is harmless as long as the loop never stores a null transfer. Start only pushes command.transfer after a successful curl_multi_add_handle, so that probably holds, but it is worth a look. The result is unused in the Limit case anyway.

Nothing else in this file needs to change. A test should check that a limit command still reaches the multi handle and never touches a transfer. It should also check that Start, Resume and Abandon keep their current behaviour, including the CURLE_OUT_OF_MEMORY result when adding the handle fails.